CSV field quoting is a private detail of the section CSV export today, so any other code that writes CSV has to repeat the rules. We want one shared text helper for it, with tests that fix its quoting behaviour, so every CSV output escapes fields the same way.

Right now the section CSV writer has its own anonymous-namespace AppendField. It appends the field unchanged unless the field holds a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote. That is the right rule, but nothing else can reuse it. I am moving it into the text helpers next to ReplaceAll, as a function that returns the field string. The body then becomes a find_first_of check followed by quoting the ReplaceAll result. SectionCsv just appends the returned string, so its output should stay the same.

The tests should cover each branch. Plain text, including multibyte text with a space, comes back unchanged. The empty string stays empty and is not quoted. A comma triggers quoting. A lone quote comes back doubled inside the wrapping quotes. Both CRLF and a bare LF force quoting, with the line breaks kept as they are.